The benchmark fixture writes its label images into the shared temporary folder under names anyone can guess from the process id and index. If something is already at that name, the write follows it. Each run's files should live where nothing else could have put anything first.

Today `Fixture` builds its path as `temp_directory_path()/rastrum_bench_<pid>_<index>.bmp`, writes the label bytes there with an `ofstream`, and removes only that file in its destructor. Because the name is predictable, an entry placed there beforehand decides where our bytes end up. The other benches and fuzzers are getting the same treatment. Most of them use `kov::MakeTemporaryFolder`, but this file probably doesn't link the platform kernel code. So I'll call `mkdtemp` on a `/tmp/rastrum_bench.XXXXXX` template directly, as the rastrum fuzzer does. That gives a folder only this process created, and I'll write `label-<index>.bmp` inside it.

If `mkdtemp` fails, the benchmark has no input, so `std::abort` is acceptable. The destructor must now remove the whole parent folder with `remove_all`, not just the file, or the empty folders pile up. Each `Fixture` gets its own folder, so removing one never touches another. The hard-coded `/tmp` ignores `TMPDIR`, which I accept for a bench. A check should confirm that two fixtures get distinct folders and that both are gone after destruction.